Several test files each carry their own copy of the same fixture helpers: a UU/XX/Base64 line encoder that is hand-rolled every time, and a newline splitter. The copies have already drifted slightly in form. The line classifier and decoder tests should use the shared test support helpers instead of private copies, so every suite builds inputs the same way and a fix lands in one place.

This test file defines its own uuLine. It writes the length character alpha[bytes.size()] and then encodes each 3-byte group into four characters, padding short groups with zero bytes, with no trailing newline. It also has its own splitLines. That version walks the text, and it stops once the position reaches the end of the text, so a final newline leaves no empty last element. Other suites (the scanner fixtures, the encode tests, a decode benchmark) carry near-identical copies. The support library now provides lengthLine, the kUU alphabet and splitLines. So I will keep uuLine as a one-line wrapper over testutil::lengthLine(bytes, testutil::kUU), which keeps every call site unchanged, and pull in splitLines with a using declaration. I prefer that to renaming every call. The file needs the support/text.h include.

What I have to be sure of is that the shared helpers behave exactly like the local ones. lengthLine must return a single line with no newline, and the benchmark appends "\n" itself, which suggests it does. It must use the byte count as the length character and pad partial groups with zeros. The shared splitLines must also drop the empty piece after a trailing newline, as the local one did. Otherwise, tests comparing line vectors would shift. I will update the comment so it no longer implies uuLine always gets 45 bytes. The existing classifier and decoder tests passing unchanged is the check that pins this down.